The restore fuzz check still models marker reading the old way. An empty, blank-only, binary or oversized restore marker is treated as an interrupted RESTORE. A writer with no recorded start time counts as still working whenever its process id exists. Only the first blocking run is reported. The program now reports a marker that names no run as exactly that, with the reason and what to do, and lists the other runs a marker names. The check should expect this behaviour and exercise these cases, including marks at and just past the byte cap and a process that is gone.

Today the harness reads a mark through `MarkLines`. It returns no lines when the mark is missing or past `Limit` lines, and sets `unreadable` in the second case. `RunsOf` then pushes a bare `{"RESTORE", "", "", false}` whenever a mark exists but yields no runs, so an empty or garbled mark is expected to read as a cut-off restore. `RunOf` takes the writer layout only when `WriterOf` parses the third field and otherwise falls back to a tab split. `StillWorking` accepts a writer with no start time if `/proc/<pid>` exists. The refusal picks the first run without a target and uses its raw name, even when that name is blank.

The marker reader now distinguishes marks that name no run. I need a model that rejects a mark and gives the reason, in a fixed order. It checks bytes first, then more than 20000 lines, then control characters other than tab, then an empty mark, then blank lines only. A rejected mark becomes a single `Run` carrying only the reason. In a usable mark, blank lines are skipped. My model checks bytes before lines, while the real reader reports these from `ReadTextLines` errors. I still need to confirm that a mark over both limits gets the same reason in both.

The byte cap in the model is `20000 * 402`, which is 8040000. The reader uses `ReadLimit(marker)`, so I should check that the two agree for this file. To reach that cap from fuzz input, I add a `\x01Y` escape to `Expanded`. It sets a `byBytes` flag instead of inserting text. When the long form applies, the mark is padded with spaces to exactly the cap, or one byte past it, in place of the line-based padding. Spaces keep the padded tail blank, so at the cap the mark still reads normally.

Liveness changes as well. A writer is still working only if its id and start time both match on this boot, so the `/proc` fallback goes. To exercise a process that has exited, `\x01D` expands to the id of a child that is forked, exits at once and is reaped. A line of three or more fields is now always the writer layout. A bad writer field just means the run is not running. It no longer turns into a two-field name/detail pair.

The refusal text needs more work. A no-run mark gets its own message: the mark "holds no marks", the reason, and a request to run BACKUP into that folder again. A blank run name becomes "a run its line does not name". The other blocking runs are appended by title, at most two, then "and N more". That tail is left off for a no-run mark. Titles follow `TitleOf`, with special forms for RESTORE, BACKUP and names ending in " into". `mustRemove` is never set in the model, because the harness only writes ordinary files. Pipes and folders are covered by the unit tests.

After a successful restore, the program mark keeps those of its old lines that name a run still working or another folder, plus the restore's own line. If adding that line would exceed the line limit or the byte cap, the old lines are expected to be cleared, because the reader would reject the mark anyway. Across all of this, the fuzz check should pin down the exact message for each reason and at each limit edge. It should also show that a gone or reused process never counts as running, and that the listing of the other runs is exact.